Copied text from the terminal loses two things. A combining mark, ZWJ or variation selector printed after a character is thrown away, so accented letters and composed emoji come back bare in extracted and copied text. A long line that the terminal soft-wrapped across rows is copied as separate lines, with a line feed at each wrap and trailing blanks trimmed at the wrap point. That breaks URLs, commands and paragraphs when pasted. Extracted text should keep each cell's marks after its character, and should join soft-wrapped rows into one logical line.

Today the text extraction goes through appendCell, which takes a bare Cell. It skips wide continuations, maps code point 0 to kSpace and UTF-8-encodes the result. Line access is a raw Line pointer from lineAtNumber, and lineRangeText always trims trailing spaces from each piece. rangeText builds its output from one head piece, the middle lines and a tail piece, with an unconditional '\n' between each pair. Nothing about marks or wrapping can reach this code, because a Cell carries no marks and a plain Line has no wrap flag.

The line store is being reworked so that it is the only writer. Readers get a LineView, which offers operator[], marksAt(column), wrapped(), and a blank fill for lines whose blanking is still recorded. Screen::print now attaches zero-width characters as marks and calls setWrapped when auto-wrap fires. So my job here is to move the text side onto LineView and use both new facts. lineAtNumber no longer exists, so lines_.line(number) is the lookup, and an empty view replaces the nullptr check.

I split appendCell into two parts. appendCodePoint does the pure UTF-8 encoding. A new appendCell takes the view and a column, writes the base character and then each mark from marksAt. A wide continuation still produces nothing. That is right, because print attaches a mark to the left half of a wide character, never the continuation. Indexing through the view instead of walking a raw range also makes a lazily blanked line read as its fill.

For wrapping I would rather not bolt a flag onto the three-part structure in rangeText. I fold it into one loop from `from` to `to`. Each line gets a piece starting at startCol on the first line and 0 otherwise, and ending at endCol on the last line and columns_ otherwise. A line "joins" when it is not the last and its view is wrapped(). A joining piece is not trimmed and gets no '\n'. Trimming there would delete real spaces that happen to sit at the wrap column. To make this work, the old lineRangeText body becomes a private pieceText(view, start, end, trim). lineRangeText keeps its signature and just passes trim=true. pieceText needs a declaration in the header.

Edge cases. The last line of the range is always trimmed, even if it is wrapped, because nothing follows it in the output. A single-line range gives the same result as before apart from marks. An all-blank piece still empties through the npos+1 trick, but only when trimming. `to` is computed with std::min against line.size() and cast back to int. Line size comes from the view and is not assumed to equal columns_. lineText and viewRowText keep their one-line behaviour and gain marks. Copy code elsewhere that used lineAtNumber probably needs a look too.

Tests should check that 'e' followed by U+0301 comes back as both code points, and that a mark on a wide character follows the wide glyph. A line longer than the width should extract across rows with no '\n' and keep its spaces at the wrap point, while a hard newline still yields '\n'. A range ending on a wrapped row should be trimmed and have no trailing newline. A freshly cleared (lazily blanked) line should read as spaces.